Queries built from free SQL fail or misbehave. A statement with an unnamed column, such as a plain SUM with a bound parameter, cannot be opened at all, and long query results should come back as the statement itself produces them: in its own order, read page by page and correctly counted. Queries should run their SQL as written. Separately, table order clauses always get the key column appended as a tie-breaker, even when a unique index already makes the chosen order complete. That extra term only adds work. It should be left off in that case.

Today `Query::loadFields` finds its columns by wrapping the user's SQL as `SELECT * FROM (...) Q ROWS 1 TO 1` and preparing it. When a column has no name, as with `select sum(QUANTIDADE) ...`, the wrapped form cannot be prepared, and the query throws `DataError` before it reads anything. The paged reading in the base class is built for tables: a WHERE clause plus an ORDER BY drawn from `orderTerms`. `Query` returns no order terms, so re-running the statement once per page has nothing to keep the rows in a stable order.

My plan is to make a query a sequential set. Its statement runs once, exactly as written, with its named parameters bound. The base class gets a virtual `isSequential` and a `statement(params)` hook. `Query::statement` keeps the existing empty-SQL check and returns the bound SQL, and `loadFields` becomes empty, because the columns come from the first executed cursor. This is better than keeping the wrapper for field discovery, since the wrapper is exactly what breaks. Counting follows the same idea. I try `SELECT COUNT(*) FROM (...) Q`, and if that cannot be prepared or run, I read pages until the cursor runs out. The cursor has to be reset in `invalidate`, or a refresh would carry on from a stale position.

In `Table::orderTerms` I skip the key column when the order columns already contain every column of some unique index. The index lists come from RDB$INDICES joined with RDB$INDEX_SEGMENTS for the upper-cased table name. They are loaded once and cached in mutable members, because `orderTerms` is const. Some edge cases need care. An empty term list must never count as unique. Expressions are compared upper-cased, so quoted mixed-case names or computed expressions simply won't match, and the key is then appended as before, which is the safe fallback. The cache is never reloaded, which is probably acceptable because indexes rarely change during a session. The header needs the new members.

The test should cover several things. A SUM with a bound value should give a count of 1, one field, and the right total. A 1000-row query result should report 1000 rows. Formatted display should still work. Moving to the last row and then locating a value case-insensitively should succeed. Appending to a query should still throw. The test should also switch the SQL to a grouped statement with a positional ORDER BY and check the count again.